The combo box and the platform helpers around it name their methods, signals and free functions in PascalCase (SetText, Change, Click, NameComboByAccessibleName). Qt's own API and the overrides beside them (hidePopup, keyPressEvent) use lowerCamelCase. The mixed style reads badly and invites mistakes, so names should follow Qt's lowerCamelCase convention throughout.

Right now ComboBox exposes SetText and emits Change and Click. It keeps its list in step with the text through a private FollowText. Its constructor calls the platform helper NameComboByAccessibleName. It also overrides hidePopup and keyPressEvent, which are already lowerCamelCase, so a single class mixes two styles. The helper header has the same split: Px, ToQ, TwipRect, SetBoxText and the rest sit next to Qt calls. I am renaming by convention only. Every name moves to a lowercase first letter, and behaviour stays exactly as it is. The picking_ handling, the NoInsert policy, the missing completer and the signal wiring all stay untouched.

Because these are signals and public functions, every connect to Change or Click and every caller of SetText or the helpers has to change together. That includes the test fixture (Find, Label, Play, Record and OtherHeat). Anything I miss will fail to compile, so the build is the main check. A string-based SIGNAL/SLOT connect would only fail at runtime, so those are worth a search. The existing tests should pass unchanged apart from the renamed calls.